Textures in picture formats other than BMP (PNG, GIF, TIFF, WebP and so on) can carry alpha at any level, not only fully transparent or fully opaque. Today only pixels with alpha exactly 0 take the mask colour in the BMP output, so partly transparent pixels come out as their own colour. Pixels below one agreed opacity level should show the mask colour, the same way in every output path, so that a tile matches how its BMP file shows the texture.

Right now `WriteBmpRows` picks the mask colour only when `p.a == 0`, and its header comment assumes alpha is always 0 or 255. That held while every texture came from our own code. Decoded pictures bring real alpha ramps, so a pixel of very low alpha would be written as an ordinary colour. I'll compare against a shared `kOpaqueFrom` instead: anything below it is masked, anything at or above keeps its colour. I'll also reword the header comment. `kOpaqueFrom` is probably declared next to the decoded picture type, which is why this file will include `decoded_picture.h` in place of `device_picture.h`. The header then needs `device_picture.h` itself, because it will name `DevicePicture`.

The tile engine's new path returns a tile together with a per-pixel alpha vector. So I need a step that turns that pair into the `DevicePicture` the BMP file would show. The tile is already encoded at its bit depth, so I won't recompose it from colours. Instead I'll encode the mask colour once with `EncodeDeviceColours` at `tile.bitCount`, copy the tile, and overwrite the bytes of each pixel whose alpha is below the threshold. The alpha span has to hold width × height entries, row by row from the top-left, and I'll say so in the header. Tests should cover these points:
- a pixel just below the threshold is masked, and one at the threshold is not;
- pictures without alpha come out unchanged;
- each lossless format gives the same tile bytes as its BMP twin.